At present a sensor row whose update timed out looks like any other failed row. It is drawn in the same way as a plain failure, and its Reason says nothing about the device possibly still being mid-flash. The same goes for rows abandoned when a run was cut off. People then treat such a sensor as safe to touch again, or cannot tell which run still holds it. The wanted outcome is that these rows warn, both in colour and in the Reason text, that the sensor may still be flashing, and name the holding run when one is known. Real failures should still read as errors.

Right now `updateFailed()` merges two cases into one: `UPDATE_FAILED` and `UPDATE_TIMEOUT_ERROR`. The abandoned flag plays no part in it. `reasonText()` returns either the not-tickable reason or the run's own reason, and nothing more. `setHeldBy()` stores only the hold, with no record of whether the holding run is still running. That means a hold left behind by an ended run looks the same as a hold from a live one.

The core problem is that a timeout or an abandonment means "outcome unknown, may still be writing", while `UPDATE_FAILED` means the update is finished and did not succeed. So I am swapping the boolean for a `Tone` with three values: Normal, Warning and Error. `mayStillBeFlashing()` will cover `_abandoned` or a timeout, and it takes priority, returning Warning. Error is kept for `UPDATE_FAILED` alone. Stretching the old boolean into an int or a second flag would leave every caller to work out the precedence itself. I am also adding `heldByLiveRun`, which `setHeldBy` sets through a defaulted argument so existing callers still build. The getter answers true only when a hold actually exists, so a stale flag with no hold cannot leak through.

For the Reason text, I append "may still be flashing" to whatever reason was already there. The separator depends on whether that reason is empty. When `tickFacts` reports a holder, I add "held by run N". Callers of the old `updateFailed()`, mostly the table's colouring code, will need moving to `tone()`. The hold refresh also needs to fill in liveness.

Tests should cover several cases. An abandoned row with status Ok gives Warning. A timeout gives Warning. `UPDATE_FAILED` gives Error. The text reads correctly whether the base reason is empty or not, and whether a hold is present or absent. `heldByLiveRun` returns false once the hold is cleared.